In our dialogs and property pages, the button drawn as the default often isn't the one Enter actually presses. Qt moves the highlight around on its own, while our Enter handling follows Windows rules. That misleads users about what Enter will do. The highlighted default should always be exactly the button Enter presses for the current focus, including none, and tests should be able to check which command a key produces.

Today DialogBase::keyPressEvent walks TemplateControls() and clicks the first shown, enabled button whose isDefault() is set, falling back to the OK command. CTcpIpSetDlg duplicates its own Enter rule in PreTranslatePageKey with a hard-coded list of buttons. Meanwhile Qt's push buttons probably keep autoDefault, so Qt paints whichever one it thinks is default, and that has nothing to do with either rule. I want one virtual, EnterButton(focus), that answers "which button does Enter press with this focus" and that both the key handling and the painting use. The base returns null. DialogBase and CTcpIpSetDlg override it, and their key handlers call it instead of keeping separate logic.

For that to work I need to remember the template's own default button during AdoptTemplate, in m_templateDefault behind a QPointer because controls can die. Then I clear autoDefault on every push button so Qt stops moving the default itself, and hook focus changes plus the window's Show event to redraw. Show matters because focus set before the window is active raises no focus change. Key handlers call SendCommand, so a test can't watch a key without running dialogs. A static RecordCommandsForTest sink that collects ids and skips dispatch lets tests check, for example, that Enter on a focused Cancel under SetEnterPostsOk sends IDCANCEL, and that an editable multi-line edit gets no Enter button.